The list models behind the folder findings page (identical folder sets and overlapping pairs) identify their roles by position. The role names are a plain ordered list, and the reader switches on bare offsets such as 0, 1 and 13 counted from Qt::UserRole + 1. Adding, removing or reordering a name silently shifts every role after it. The reader then returns the wrong field to QML, and the compiler cannot catch it. I want each role to be a named, typed value, with names tied to roles explicitly, so these models stay correct as their fields change.

Today `FolderFindingsModel::init` builds `m_setsModel` from a list of fourteen role names and `m_pairsModel` from five. `ValueListModel` numbers these from Qt::UserRole + 1 in list order. Each reader lambda subtracts Qt::UserRole + 1 from the role and switches on 0 through 13 or 0 through 4. Refresh calls look roles up by string through `m_setsModel->role("tickState")` and similar. So three things have to agree by hand: the order of the name list, the integers in the switch, and the strings passed to `role()`. A typo in a lookup string or a reordered list gives no compile error, only wrong or stale data in the view.

The fix is to give each model its own scoped enumeration, `SetRole` and `PairRole`, starting at Qt::UserRole + 1, declared beside `RowState` in the header. The role table is built from explicit pairs of enum value and name. `ValueListModel` now takes a `QHash<int, QByteArray>` rather than an ordered list, and a `namedRoles` template turns the pairs into that hash. The same conversion is being done for the duplicate scan models and the set detail copies, so this file follows the shared pattern.

I prefer this to keeping the ordered list and just naming the offsets as constants. With constants, order still matters and names and numbers can still drift apart. With the hash, each name sits next to the role it belongs to. I also prefer it to keeping string lookups through `role()` for refreshes. Casting the enum to int is checked at compile time and skips a per-call search. The readers now switch on `SetRole(role)` and `PairRole(role)`, so an unknown role still falls through to the trailing `return {}`. That matters because Qt can ask for display or other built-in roles. Because the switches are over scoped enums with every case listed, compiler warnings for unhandled enumerators can now flag a missing case when a role is added.

The refresh wiring changes with it. The tick roles captured for `selectionChanged` become `int(SetRole::tickState)`. The `membersChanged` refresh passes dirs, lockedDirs, deletableCount and tickState as enum values. The open-set and open-pair refreshes use `SetRole::open` and `PairRole::open`. Whether `ValueListModel::role` still has any callers needs a look once every owner is converted. It may become dead.

The values returned for each role stay exactly what they were: doubles for the numeric fields, the paths and locked lists for dirs, `int(state(s))` for tickState, and the open comparisons. The first enumerator is Qt::UserRole + 1 and the rest follow the old list order, so the integer role values QML sees also stay the same. QML binds by name anyway, so either way nothing changes for the views.

A test should pin down that `roleNames()` on both models returns exactly the expected names mapped to the enum values. It should also check that `data()` for each named role returns the matching field of a known set or pair. In particular, `open` on both models should reflect the open row, and `anyLocked` should be true only when some dir is locked. Finally, refreshing tick, member, and open changes should emit dataChanged carrying the right role ids.